The handle index grows as handles are inserted but never gets smaller. After a long run of handles is created and then mostly released, it keeps the table sized for the peak, however few entries remain. It should shrink once most entries are gone, and stay correct while doing so. A handle that was erased must be insertable again, erasing a handle twice must do nothing, and an emptied index must accept new handles. This holds whether a run is emptied oldest-first or newest-first. Insertion and erasure should stay cheap on average.

Today `Insert` calls `Grow` when `(count_ + 1) * 2` exceeds the slot count, and `Grow` starts at 16 and doubles. `Erase` closes the gap by backward shifting: it walks on from the freed slot and moves back any entry whose home does not lie between the gap and its current position. Nothing ever reduces `slots_`. Once the peak is past, the table keeps its full size. Every erase also walks and moves along the whole run after the freed slot.

I'll switch to erased markers. An erased slot keeps its handle but has a null object. `Erase` only clears the object and counts the marker. When the count reaches zero it drops the table entirely. When markers exceed a quarter of the slots, it rebuilds the table sized for the remaining live entries. That one rebuild both shrinks the table and clears the markers, and the shift logic is no longer needed. The rebuild picks the smallest power of two, at least 16, that is at least four times the live count. The next rebuild is then at least as many operations away as there are live entries, so the cost averages out. `Insert` now counts markers against the load limit. Since the handle is known not to be held, it can take the first marker it meets and reduce the marker count. The rebuild copies only live entries, placing them into empty slots directly without going through `Insert`.

There are some edge cases. `Erase`'s probe must skip a marker carrying the same handle, or a second erase would hit it again. `Find` probably needs the same care: a slot with a handle and no object means not held, and probing must continue past it. I still need to check that. After the table is cleared, `Insert` must rebuild from an empty table. The test should cover several things. It erases 5000 sequential handles from each end and repeats some erases. It re-inserts and re-erases a handle under a new object. It expects 10 entries left and `Capacity()` at most a quarter of the peak, checks that the survivors are intact, and then inserts again after emptying the index completely.